Several test files compare fields of stored records (ids, parent links, account numbers, weights, prices) directly inside EXPECT_EQ and EXPECT_GT. Those record types lay their members out byte for byte, so a member can sit at an odd address. The assertion macros take their arguments by reference, which compilers reject or warn about for such members, and alignment checkers flag as misaligned reads. The tests should build cleanly and run without alignment complaints, while still checking the same values. The byte layout of the records must not change.

Today the consignment form tests, the pieces editor tests and the goods lines editor tests pass record members straight into gtest's comparison macros. Examples are `u.savedRecord->id`, `tables.goods.at(0)->parent`, `after.XACCOUNT`, `u.savedRecord->CWEIGHT` and `(*lines)[0].fprice`. EXPECT_EQ and EXPECT_GT bind their operands to const references inside the comparison helpers. If the record structs are packed, which is likely since the form test checks saved record bytes, those members can be misaligned. Binding a reference to one is something GCC refuses for packed fields and Clang warns about. Even where it compiles, reading through the reference is a misaligned access that an undefined-behaviour sanitizer reports.

The cause is the reference, not the comparison. The text fields already avoid it, because they are wrapped in `std::string(...)` or `store::getText(...)`, which copy the bytes into a new object first. The numeric fields are the ones still bound directly.

I could remove the packing, but the records mirror a stored byte layout, and SavedRecordBytes exists to pin exactly that, so changing it is out. I could copy each member into a local variable first, or write `static_cast<std::int32_t>(...)` at every site. Both work but are noisy and repeat the member's type, which could drift if a field's type changes. A leading unary `+` is the smallest fix. It produces a prvalue copy of the member, so the macro binds its reference to a properly aligned temporary, and the assertion text still shows which field was checked. Because the idiom is terse, I'll put a one-line comment near the top of each affected test file explaining that the checks read members by value for this reason.

I need to think about what `+` does to each type. For 32-bit integers such as id, parent, XACCOUNT and iweight it leaves the type unchanged. For doubles such as CWEIGHT and fprice it is the identity, so the exact comparison of `fprice` against 12.345 still proves the stored value was not re-read from the rounded list text. The same holds for the 2.0 and 4.0 weights. If a field were a narrow char or short, `+` would promote it to int. That is still correct for comparing against integer literals, but I should keep it in mind before applying the idiom to non-numeric members. The `after` record in the edit test is a local copy returned by `stored(0)`. Its members are still laid out packed, so it needs the same treatment even though it is not a table reference.

Beyond these three files, any other tests that compare record members through the macros probably have the same problem and still need a look. EXPECT_DOUBLE_EQ and ASSERT variants bind by reference too, so every such use should be checked. Production code that takes references or pointers to these members may have the same issue, but that is a separate question to examine, not something these test edits settle.

No new behaviour is being tested. Success means the test files compile without packed-field errors or address-of-packed-member warnings, and run clean under an alignment sanitizer. Every assertion should compare the same expected values as before: id 1, parent 1 and 42, account 77, piece id 7, weight 5000, and the unchanged price.